Formatting a float in the general notation always builds and returns a fresh string, and builds several temporary strings along the way. A file writer that puts out long runs of comma-separated samples pays for that once per value. I want a way to write the same text straight into a caller's character buffer with no heap allocation, plus a documented upper bound on the buffer size. The output must match the existing function character for character, with 15 significant digits, the same plain/exponent switch and the same NAN/INF spellings. Existing callers should keep working unchanged.

Today `FormatGeneral` handles zero and the non-finite cases first. It then asks `std::to_chars` for scientific notation with 14 fraction digits, which gives 15 significant digits. It copies the digits without the point into a `std::string` mantissa and parses the exponent with `std::atoi` on yet another temporary string. After trimming trailing zeros it assembles the result with repeated `std::string` concatenation. A value is written plain when its magnitude is at least 1e-4 and below 1e15, and as mantissa plus 'E' plus `FormatInteger(exponent)` otherwise. Every call allocates several times. That is harmless for a dialog field, but the new data file writer probably emits one value per sample separated by commas, and there the allocations add up.

My plan is to move the logic into a function that takes a `char*` and returns the end pointer, the same shape as `std::to_chars`. The string-returning function then becomes a thin wrapper over a stack array. I considered letting it append into a caller's `std::string&` instead, but that still ties every caller to a string. A raw pointer lets the file writer format into a small local buffer and append that view to whatever it buffers. The wrapper keeps every existing caller and the current output exactly as they are.

Inside, nothing should touch the heap. The scientific text goes into a fixed array and the digits into an array of `kSignificant` chars, because there are never more than 15. Small lambda `put` copies a `string_view` and advances `out`, and runs of zeros use `std::fill_n`. The exponent is parsed with `std::from_chars`. That function rejects a leading '+', so I skip it by hand; a '-' it handles. The exponent is written back with `std::to_chars` on an int, which produces no plus sign and no leading zeros, the same form `FormatInteger` gives now.

The header needs a constant for the maximum output length, and it has to be large enough for every branch. The worst cases are probably a negative value near the 1e-4 edge written plain with leading zeros and all 15 digits, and a negative value in exponent form with a two-digit negative exponent. The scratch array for the scientific text reuses the same constant, so I need to check it also covers `to_chars`'s own output including its exponent. Negative zero compares equal to 0.0, so it still prints "0". NaN prints "NAN" whatever its sign bit, and infinities keep their sign. Trailing-zero trimming stops at one digit, so an exact power of ten still has a mantissa.

Callers need a look too. The wrapper covers existing users, and the new file writer should call the pointer form. I also have to add `<algorithm>` for `std::copy` and `std::fill_n`.

For tests, the existing round-trip test keeps parse-back exactness covered. I want an independent reference as well. printf's `%.15G` uses the same 15-digit rounding and, I believe, the same plain/exponent cutoffs. Normalising its exponent (dropping the plus sign and leading zeros) and mapping "-0" to "0" should make it comparable. Random 32-bit patterns cast to float, skipping non-finite ones, cover denormals, both exponent forms and the boundaries. Each one should be checked against the reference, and the string wrapper must agree with the pointer form.